The colour button tests have grown heavy and brittle. Several checks work out where a caption sits from the running platform's font metrics, or scan rendered text for dark pixels, so they can fail on a machine with different fonts even when the button is fine. Others repeat what nearby tests already cover. I want a leaner test class that still pins the button's behaviour: pressing, clicking, the disabled state, and where a lone glyph sits, for every glyph layout, at rest and while pressed. It should not depend on how fonts render.

The test class for TdxfColorButton currently has a data-driven glyphAndCaptionPlaces test. Only two of its rows place a glyph with no caption, and those use just the left and top layouts. The other two rows add a caption, a one-line "Ок" and a two-line caption with the glyph on the right. For those rows the expected glyph corner is worked out from QFontMetrics using horizontalAdvance and a 4-pixel gap. A line height is computed and then thrown away through Q_UNUSED(th). The test then reads pixels at the corner and at the opposite corner, and checks that the glyph moves one pixel while the left button is held. rightLayoutAlignsLinesRight goes further. It sets a 16-pixel font and scans the grab for pixels with qGray below 60 to find where each caption line ends. That makes it depend on antialiasing and on which font the platform picks.

These caption checks are the fragile ones. They say nothing exact that a reader can confirm by eye, because the expected numbers come out of the same font metrics the widget uses. They also rely on glyph ink crossing a grey threshold. I would sooner keep one check that is certain. A 21 × 21 violet pixmap on a 33 × 33 button with no caption has no gap, so it must lie at (6, 6) through (26, 26). Pressed, it must lie one pixel further right and down. That holds for every layout. So I turn the test into glyphAloneIsCentred, with one row per layout from dxfGlyphLeft to dxfGlyphBottom. It still checks that the corners are violet, that (5, 5) and (27, 27) are not, and that after a press at (16, 16) pixel (6, 6) loses the colour and (27, 27) gains it. It releases the button at the end.

Looping over the layouts by integer assumes the TdxfButtonLayout values from dxfGlyphLeft to dxfGlyphBottom are contiguous, with nothing else in between. I need to check the enum's order before relying on that. If another value sat in the range, a row would test it without my meaning to. The row names use addRow with the layout number, which is enough to tell a failure apart.

The right-button block in the press test goes too. It asserts only that a right press leaves the face "up" and the click count at one. The left-button press, the release, and the disabled case around it stay as they are. newSizeNewFaceAndRegion also goes. It resizes the button to 100 × 40 and probes the face colour and two click points near the edge. I should check that resizing and the click region are still exercised somewhere else in the project before relying on that. What I leave untouched here is disabledCaptionIsEmbossed and the tests after it, and those keep their own caption expectations. Once the three tests are removed, I should check whether helpers or includes that only they used can be dropped. That probably includes the use of std::abs and std::max.

The same trimming is going on in neighbouring test files. The background tests lose their separate defaults and tiling tests, with the interval check and a top-left tile check folded into framesTakeTurns. The access-file tests shorten their helpers. The access editor tests drop the permission check and merge the long-text and bad-date cases. So this file follows one consistent aim: fewer tests, each asserting something definite.

What the new test must pin down is exact geometry that does not depend on fonts. The glyph is centred with no gap when there is no caption, for each layout. The pixels just outside it keep the background. Holding the left button shifts it by exactly one pixel in both directions. Releasing the button afterwards matters, so that no pressed state leaks into the next data row.